The fuzz check for wrong-type refusals only bounds the whole error text, at 1024 bytes. That lets the part naming the offending value grow large while still passing, and it does not say what the bridge actually promises. The check should instead require that the named value stays within a few hundred bytes whatever its size or depth. Values whose JSON text is short must still be named whole.

Right now check_refusal confirms that the error starts with the "invalid args `key` for command `cmd`: " frame plus what was found, ends with what was wanted, and is UTF-8. It then caps the full error at max_wrong_type_text, which is 1024. The frame includes the key and command names, so that cap mixes lengths the bridge doesn't control with the one it does, and it is loose enough that a value rendering of several hundred bytes would slip through. The real promise is about the name of the value. So I'll take the slice between the found prefix and the wanted suffix once, store it as name, and require name.size() to be at most 256. If that fails, the report prints the first 300 bytes of name rather than of the error.

The same name slice also serves the exact-match check. When the value's depth is at most 32 and its dump() is at most 100 bytes, name must equal the dump. That condition stays as it is. I'm only renaming the constant to named_whole and rewording the message. The earlier prefix/suffix size check ensures the substr arithmetic can't underflow. The fuzzer should pin down the 256-byte bound for huge and deeply nested values, including ones deeper than 32 where no exact match is checked. The bridge side probably needs a look to confirm it truncates to that bound.